When the company database file is empty (a copy cut short, a full disk) or lacks tables that start-up reads, start-up goes on. The first read then fails with an SQL error that does not name the file. Start-up should stop at once with a message that names the company database, says it is empty or damaged (listing the missing tables), and tells the user to restore it from a backup. The file must be left untouched.

Today OpenCompanyDB calls db::Database::Open inside a try. It only catches db::DbError, shows "The company database … cannot be opened" with the error message, and ends the program. A zero-byte file, or a SQLite file with no tables, opens without error, because SQLite treats it as an empty database. Nothing is reported until some later query fails with a message that names no file. My fix is to check, right after opening, that the tables start-up reads first exist in the table definitions: Comp, Connections, Lorries, Opts and Sec. I will build a reason string from the result and send both this check and the caught exception through the one existing MsgBox/EndProgram path, so the wording stays the same. I also reset gDB before ending, so no half-open connection stays around.

The check goes in its own function, declared in the header. That way the phrasing is written in one place. When all five tables are missing, I say the file "is empty or damaged" instead of listing all five. When only some are missing, I list them, and the word is "table" or "tables" depending on the count. A test should cover four cases: zero bytes, no tables, one dropped table (Lorries), and garbage bytes, which still fail in Open. Each case should check the exact message, exit code 1, a null gDB, and that the file's bytes are unchanged. The header comment on OpenCompanyDB needs updating too.